The continuous pace parser does its own hand-rolled parsing of a bounded integer interval, and that logic is probably duplicated in other places that read numbers within a range. Parsing a bounded whole number should live in one shared place, so every caller accepts and rejects the same input.

Today ContinuousPace::parse first checks for kAcknowledgmentPace. Otherwise it runs std::from_chars into an int and rejects the text if it is empty, if the conversion fails, if characters are left over, or if the value is below 1 or above kMaxIntervalMs. On success it returns every(interval). That is a generic "whole string is an integer in [lo, hi]" check, written inline. I am moving it into a boundedNumber helper in bounded_number.h that returns an optional. The parser becomes one call: nullopt goes to nullopt, and a value goes to every(*interval). Then the charconv include is no longer needed here.

The helper must keep exactly the current rules: empty input, a trailing suffix, overflow, and the inclusive bounds 1 and kMaxIntervalMs. Other number parsers in the project probably want it too and still need a look. Tests should pin the acknowledgment string, "1", kMaxIntervalMs, "0", one past the max, "", "5ms", and a leading sign or whitespace.